The test sources and some production files are formatted inconsistently. Some call sites wrap at a narrow width while neighbouring lines run much longer. Trailing comments in the case structs are padded into columns by hand. Short functions are sometimes one-liners and sometimes not, and empty bodies are written several ways. Diffs get noisy whenever someone reflows a line they touched. The sources should follow one mechanical style throughout: a wider line limit, one consistent rule for short functions and empty bodies, and no hand alignment. Behaviour must not change at all.

The event table tests work but show a mix of styles. `caseName` puts its template header on its own line. The in-class `store` helper spreads a one-statement body over four lines. The free `PrintTo` overloads for `CommitCase`, `BoundCase` and `ResizeCase` sit on one line. The struct fields carry trailing comments padded into a column by hand. The `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis. Several `EXPECT_EQ` calls wrap well before a line is actually long. None of this is wrong, but nothing keeps it consistent, so every edit risks an unrelated reflow.

The cause is that there is no single agreed style. Each author wraps at a different width and aligns by eye. The other files touched at the same time show the same pattern. In the main window tests, `std::make_unique<MainWindow>` is wrapped needlessly. In the decode tests, a friend `PrintTo` inside `DecodeCase` takes four lines. In `SystemAddition` there is an empty catch block and an empty constructor body split over two lines. I want a formatter to settle all of this so that later changes only move the lines they mean to move.

I apply one set of rules everywhere rather than tidying this file alone. Under those rules, lines fill to a wider limit before wrapping. Functions defined inside a class body may stay on one line, so `store` and the friend `PrintTo` in `DecodeCase` collapse. Free functions always get a full body, so the three free `PrintTo` overloads expand even though they are short. Empty bodies become `{}`. Template headers join the declaration. Trailing comments get a single space before `//` instead of column padding. I considered keeping the hand alignment of the struct comments, since it does read nicely. I drop it because aligned comments are exactly what a formatter rewrites whenever a field name changes length.

A few spots need checking once the formatter has run. The `headers` array in `HeadersAndWidthsAreExact` is reflowed into packed columns. That is harmless because the literals themselves, including their leading spaces, must stay byte-for-byte identical: the test compares exact header text. The same applies to the Cyrillic literals in the parameter tables and in the main window expectations. Whitespace inside string literals must never be touched. The `TableBoundTest` instantiation keeps its break after the opening parenthesis because its rows are too long otherwise. The other two instantiations align their arguments after the parenthesis. In `compositionLines` the formatter produces an awkward break before `!= u"НЕТ"`. I accept it rather than hand-tune it, since hand-tuning defeats the point.

Nothing else should need editing. There are no renamed identifiers, no changed signatures, and no changed test parameter values. The parameterised test names come from `caseName` returning `test.param.name`, so they are unchanged as well. The `<< "..."` failure messages on the wrapped assertions keep the same text; they only move to a continuation line or join the previous one.

For verification, the build should compile with no new warnings. Every test, including each named parameter case in `CommitJournalRowTest`, `TableBoundTest`, `GridResizeTest` and the decode suites, should be listed under the same name and pass as before. A second formatter pass over the tree should produce no further changes. That is the property worth enforcing from now on.